The legacy file server's upload tests pointed TMPDIR at a private folder to see and clean what a write leaves behind while it is being collected. Now that the server collects writes in a fixed folder under /tmp beside the link's lock file, that folder can survive from one test into the next. The shared user-files fixture should empty it before and after every test, as it already does for the data directory, so that leftovers never leak between tests.

PcUserFilesTest's RemoveTrees currently walks only dataDir and outsideDir. It makes each one owner-accessible and calls removeRecursively on it. The legacy server now collects its writes in /tmp/.pccommunication.write under the sysroot, so the fixture needs a third root there: collectingDir, built with k4test::SysPath. That folder is also probably what the confinement tests will list as their TemporaryFiles, instead of a TMPDIR of their own. Those tests, and the legacy server tests, can then drop their TMPDIR save-and-restore code. SetUp should also create /tmp under the sysroot so the server has somewhere to make its folder, but it should not create the collecting folder itself, because that folder is the server's to make.

The collecting path might be a symlink, for example if a confinement test plants one to check that nothing is written through it. In that case setPermissions and removeRecursively would follow the link and clear whatever it points at. So when QFileInfo reports a link, I remove the link alone and move on. For any root, removeRecursively alone may also not be enough if the path is left as a plain file rather than a folder, so I follow it with QFile::remove on the root. The tests should then be able to rely on no collecting folder at the start of each case, and confinement checks such as TemporaryFiles().isEmpty() should read from that folder.